County matching gets independent cities wrong. "Baltimore city, MD" and "Baltimore County, MD" share a name, so a key naming either is bound to neither. A city the Census no longer counts, such as "Bedford city, VA", which merged into its county in 2013, is quietly placed in the county of its name. The city or county suffix should pick the right feature, and a defunct city should be reported as unmatched, not mapped onto the county.

In FeatureKeys::Find, a county value with a trailing kind word has that suffix stripped. The bare name is then looked up with CountyKey for the state. Baltimore city and Baltimore County strip to the same key, so the entry holds two features and the match stays ambiguous. Bedford city strips to "Bedford" and resolves to Bedford County, its only feature, with no warning. The suffix is the one thing that tells these apart, and it is thrown away.

The Census itself marks the difference: independent cities carry county codes 500 and up within the five-digit id. So in the constructor, where each id is already read, I'll fill a city_ vector per feature. A feature is a city when its id has five characters and the last three compare at or above "500". In Find, when the entry has several features, I keep those whose city flag matches whether the suffix was "city". If exactly one is left, that is the match. When a single feature answers a "city" suffix but is not a city, I null the entry so the value is reported instead of merged. All of this is skipped when city_ is empty, so layers without these ids behave as before. The header needs the new member. Tests should pin down both Baltimores, Bedford city reported, and an ordinary "X County" still resolving.